Printing a stored inheritance tax return from the command line by client code, against the configured database, has no end-to-end test. A user should be able to ask the program to print the assessments of a saved return to a PDF and get the same pages the window prints, with the consultant's place and the given date in the closing line. An unknown client code should be refused with a clear message, and so should a client who has no return. In both cases no PDF should appear. Without a test, a regression in any of these can go unnoticed.

The test fixture `Aangifte` reads a JSON case and stores it with `BewaarErfbelastingInvoer`. It tells `LeesErfbelastingInvoer` to skip the Consulent and Instellingen sections. It then builds `TDataModuleSuccessie` and runs the saldo, berekening and aanslagen steps, all on an in-memory database. The consultant row is never stored anywhere. That was fine for the tests so far, but a printout that closes with the consultant's place and a date needs that row. I read it myself with `JsonRij::leesRij`, keep it in a `consulent` member, and insert it into the fixture's database as well.

To test the real print path, the program has to run as a separate process against a database on disk, the way a user would run it. I create a `QTemporaryDir`, open a "bestand" connection there with `Database::open`, and build the schema with `maakSchema`. I then copy over the return that the fixture calculated, taken from `module->laad`.

I could try to reuse the JSON import on the file database instead. Copying table by table from `SuccessieGegevens` is better because it writes exactly what the window would have left behind: the client, the consultant, and the rows of SucAlgemeen, SucBezittingen, SucSchulden, SucBegrafenis, SucSaldo, SucTotaal and SucErfgenamen. Each copied row gets the `KlantNr` returned by inserting the client, so the numbering on disk is whatever the file database hands out. The nested scope and `Database::sluit` make sure the connection is closed before the child process opens the file. `Aliassen::zetPad(Aliassen::Huidig, …)` points the program at that directory, and I remove the alias at the end so later tests are not affected.

The run itself goes through `draaiQuira` with the arguments print, erfbelasting, aanslagen, --pdf, --datum 2015-09-15 and --klant. For the existing client VISSER1 I expect exit code 0. The extracted PDF text should contain "Af te dragen erfbelasting" exactly twice and the line "Utrecht, 15 september 2015". That pins down both the per-heir assessments and the consultant-plus-date closing. The place presumably comes from the consultant row, which is why that row must be in the database.

There are two refusal cases. An unknown code, BESTAATNIET, must exit with 2 and print exactly "Er is geen klant met klantcode \"BESTAATNIET\"." on stderr. A client that exists but has no return must exit with 1, and its error output must contain "heeft geen aangifte erfbelasting". For that second case I insert a bare Klanten row whose code contains double quotes, LEEG""1. That also checks that the code passes through the argument handling and the lookup intact, and is not mangled or taken as a delimiter. I delete the PDF from the good run first, so I can then check that neither failing run leaves a file behind.

The test uses `pdfTekst`, `Aliassen`, `JsonRij` and the process helper, so the file needs those headers: Aliassen.h, JsonRij.h and QuiraProgramma.h. Whether the command line already accepts exactly these arguments, uses these exit codes and prints these messages still needs a look in the print command itself. The test is written to fix the wanted behaviour either way.